Creating a memory DC, deleting a DC and selecting pens, brushes and fonts are on the paint path and run constantly, yet each does more handle work than it needs to. Stock objects are counted as selected even though nothing can ever delete them. Selecting an object resolves its handle twice. Every DC deletion also goes through print-job cleanup, even screen DCs that can never own a print job. These paths should get cheaper with no visible change: deleting user objects, restoring selections and cleaning up print jobs must all behave as they do now.

Right now CreateCompatibleDC puts the stock bitmap, pen, brush and font into the fresh state and calls AddSelection on each one. Each call is a separate Lookup that ends in incrementing a counter on a stock object. Those objects are marked stock, and the header says they are never deleted, so the count is never used. SelectObject has already looked up `o` to switch on its kind, but Swap then calls AddSelection(obj), which looks the handle up a second time. DeleteDC calls gdi_internal::ForgetPrinterDc for every DC. A print job only ever belongs to a memory DC (CreateDCA makes one), so for a screen DC that call is wasted.

I will make the rule explicit: stock objects keep a selection count of 0. AddSelection in the header skips them, and CreateCompatibleDC stops counting its four stock selections. Swap takes the object SelectObject already holds and increments it directly, skipping stock objects just as AddSelection does, so the second lookup goes away. I keep the guard inside Swap rather than dropping the count for every object, because user objects still need it to stay alive while selected. RemoveSelection has to skip stock objects too, or releasing a stock pen would push its count below zero. I still need to check its body, and ReleaseState, against the new invariant. DeleteDC calls ForgetPrinterDc only when `dc->screen` is false. That depends on the flag being accurate, and ClearForReuse now resets it.

Tests should cover several things. A user font selected into a memory DC and then swapped back must be deletable afterwards. Selecting and deselecting stock objects repeatedly must leave their counts at 0. A DC from CreateDCA must still drop its print job when deleted. A reused DC must not inherit `screen` or any other flag.